Formula rows line up their parts by vertical centre, not by baseline. Any part with a different height or depth sits at the wrong level next to plain text: a letter with a subscript, a letter with a superscript, a bracket. The letters drift up or down against their neighbours. Wrapping a part in padding, a shift, an invisible box or a painted box also drops its baseline information. Rows should set text on a common baseline, as TeX does. Parts that have no baseline, such as fractions, matrices, large operators and drawn boxes, should sit centred on the math axis.

Today makeRow handles every alignment the same way. It takes the tallest child's height and places each child at y = 0, centred, or flush to the bottom. For VAlign::center a child's vertical position depends only on its own height and the row's height. A text run carries a textBaseline, and x with a subscript is taller than a bare y, so centring them puts their baselines at different heights. Nothing in the row looks at textBaseline, and the finished row never gets one. Any row nested inside another row is therefore centred blindly as well. The same happens with makePadding, makeShift, makeInvisible and makePainted: each builds a ContainerBox and does not carry over the child's baseline. Any wrapper in the chain erases it.

The fix for centred rows is to align the children that have a baseline on a shared line. That line lies as far down as the deepest baseline reaches, the maximum of the children's textBaseline values. Children without a baseline cannot be placed that way. TeX centres them on the math axis. That includes fractions and matrices, and large operators built as bare ContainerBoxes from glyph ink. The fraction code is also being rewritten to stack around the axis and set its own baseline at extent + axis. I need the axis position inside the row. Every text run is centred on the axis, so I take it from the first child with a baseline: its textBaseline minus half its height is the axis offset above the baseline. A child without a baseline then gets top = above − axis − height/2.

I put this in a separate helper that returns null when no child has a baseline. That case falls through to the existing centring code unchanged, and a row of only drawn boxes keeps its old layout. I considered changing the existing loop in place. But it computes a single shared height before placing anything, and baseline placement can push children above y = 0. So the helper tracks minTop and maxBottom, sizes the box from them and shifts every child by −minTop. The resulting row carries above − minTop as its own baseline, so nesting works. Horizontal placement keeps the existing minLeft/maxRight handling, because children can have negative widths (kerns).

The top and bottom alignments still have no real baseline semantics. Giving the row the baseline of its first child that has one, at that child's y plus its baseline, is better than losing it. The single-child shortcut already returns the child itself, baseline included.

Each wrapper then has to pass the baseline through. Padding adds the top inset. Shift, invisible and painted boxes copy the child's value, and a missing value stays missing. Sized delimiters elsewhere now clear their glyph baselines on purpose, so that big brackets centre on the axis like other baseline-less parts.

Tests should pin down several cases. In a centred row of a plain letter and a letter with a subscript, the two baselines land at the same y. A fraction next to text sits with its centre on the axis. A row with no baselines keeps the old centred layout. A row nested in a row keeps its baseline. makePadding with a top inset reports the baseline shifted by exactly that inset, and an invisible wrapper reports the child's value unchanged.